The header comment on log statements gives a parser-specific example, that kSkippedTimeLine is issued by the parser, in the general rule about keeping function names fixed. That is out of place there. The explanation belongs with the SUB-file statements, so readers understand why the logged function name differs from the issuing code.

The file's opening comment states a general rule: function names and line numbers in each LogStatement are fixed values that log readers match, so they stay put when code moves. It then adds a parenthetical about kSkippedTimeLine being issued by the parser. That is one specific case sitting in the general rule, and it is easy to miss for anyone reading the "Opening a SUB file" section, where the oddity actually lives. I want to end the general rule at "when the code moves." and put the explanation on that section's comment instead.

The new section comment should say that both statements under it name the host's open operation, as log readers know it. It should also say that the parser, sub_parser.cc, issues kSkippedTimeLine from inside that operation. This is comment-only, so no values or formats change and nothing needs a test. I still need to check that the section really holds exactly two statements, so that "Both" is accurate.